When the catalogue builds thumbnails on several threads, the helper threads decode entries ahead of the one being reported. The warnings a codec raises on those threads (damaged JPEG, file that cannot be opened, out of memory), and a stop request during a long decode, depend on per-thread state that the helpers do not reliably share. Every message an entry produces should reach the user through the run's normal question path, in catalogue order, exactly as one thread would have shown it. A stop should also cut short any decode on any thread.

Today ProcessImages installs a ScopedThreadMessageHandler that sends message requests to Ask, and a ScopedDecodeAbort on m_bAbort. Both are scopes on the processing thread. The builds themselves go through ThumbnailPool, whose helpers run fnBuild straight into the catalogue entries, and the thread takes them in order with pool.Take. Codec messages and the abort check are thread-wide state: JPEG code calls DecodeAborted() and shows boxes through the thread's handler. A decode on a helper thread is therefore probably not covered by either scope. Even where it is, a box would appear when the helper meets it, not when its entry is reported. The cache builder has the same dependence: it decides whether to store a record by comparing ThreadMessageCount() before and after.

The codec side is getting an explicit CodecContext. It carries a pointer to the abort flag and collects MessageRequests instead of showing them. The old signatures remain as wrappers that call ShowAll. I will make the run use that context. Each build gets its own CodecContext(&m_bAbort), and I keep the messages with the result. The processing thread replays them through Ask when it takes the entry. Order then follows the list, not the helpers' timing. I choose carrying messages over a lock around Ask on helpers, because that would still interleave boxes from different entries.

I also want helpers to stop touching the catalogue. A build works on a copy that holds only what the builder reads: the kind, path, folder, name, extension, file size and m_dwSize. The processing thread then moves the bits, sizes, scale and dimension text into the real entry. The ordering and read-ahead can come from a generic OrderedEngine rather than the thumbnail-specific pool. The builder signature gains a CodecContext&, so the default m_fnBuild becomes a small function calling BuildOrientedThumbnail with rotation off. The oriented and cached lambdas pass the context on, and BuildThumbnailCached counts context.messages instead of thread messages. Read-ahead is kAheadPerHelper (4) entries per helper. nHelpers can be negative for an empty list, so the depth is clamped with max(nHelpers, 0).

On failure the order matters. The entry's own messages are replayed first, and the result is moved in. Then the engine is stopped and the list freed. Anything built ahead of the failure is dropped with its messages, which matches a single thread that never got that far. The unreadable-bitmap box used ShowMessage, which relied on the thread handler. With the handler gone it must go through Ask with kAppCaption. It still appears only when the run was not aborted. A build started after abort returns not-ok without decoding. SearchFiles also loses its handler. I should confirm that ScanFolder shows no boxes through the thread handler, or that whatever it shows still reaches the user.

Includes change accordingly: thumbnail_pool.h and decode_abort.h go, and engine/ordered_engine.h comes in. The JPEG and BMP readers need the context-taking overloads. The JPEG decode checks job.pContext->Stopped() in place of DecodeAborted().

Tests should pin several behaviours. Messages from several entries arrive at the receiver in list order whatever the helper count, and a failing entry's own warnings come before the unreadable-bitmap box. An abort set mid-run stops a slow builder and shows no explanation box. A damaged file that raises a warning is not stored in the cache. Entries are fully filled after a successful run, and a single-thread or empty run does not underflow the helper count.